The benchmark covers only building the bill of materials for a generated 500-object project. It says nothing about how long the user waits after pressing "Ведомость" or "Специфи..." in the project editor, and those two buttons are now wired to write the installation list and the specification as spreadsheet workbooks. We want the full document path measured on the same 500-object project, for both documents in turn, with the files actually written. The benchmark should not open anything on the desktop or touch saved user data, and it should clean up after itself. It must also keep compiling now that the tree node type and the shell interface have changed.

Today the benchmark file has one case, BillOfMaterials500Objects. It loads the catalogues through LoadPrices with a silent MessageBoxes, builds the 500-object tree with the test TreeBuilder, and times building the bill of materials. TreeBuilder now produces FlatTreeNode instead of TreeNode, so FiveHundredObjects and the local tree vector have to switch to that type just to compile. That part is mechanical.

The new need is the editor's document buttons. bbVDMClick and bbCLKClick end up in WriteSpreadsheetDocument, and each document builds its own bill of materials before laying out a workbook. So the user's wait per button is the bill plus the writing. The bill benchmark alone understates that. I want a second case that calls the library's WriteSpreadsheetDocument directly with a DocumentRequest and a DocumentServices bundle, rather than going through TfMain. That keeps Qt out of the benchmark. It also measures exactly what both buttons share. Inside one iteration I loop over InstallationList and Specification, the way a user pressing both would. I deliberately don't reuse one bill between them, because the buttons don't either.

I use the real XlsxOutput, not the RecordingSpreadsheet test double, because file writing is part of the wait. I construct it fresh on each pass so no state carries over between documents. The output goes to a folder under the temp directory. ProgramFolder needs a trailing slash, which I append to the folder string; it is probably concatenated with a file name. I create the folder before the loop and remove it afterwards so repeated runs don't accumulate files.

Services need a Shell and a UserDataStore. Shell::Open now returns bool, so my NoDesktop returns true without opening anything; a benchmark launching a spreadsheet program 2×N times would be absurd. NoUserData returns the fallback on Read and ignores Write, so the developer name or other remembered fields don't leak into or out of the real settings. The request carries a number, a Cyrillic project name and a developer, so the header cells are filled as in real use. The tree is built once before the loop.

This is a benchmark, not a test, so there is nothing to assert. I wrap the call's result in DoNotOptimize and report milliseconds. Document-writing timings are noisy because of disk I/O, so I note in the header comment that the benchmark should be run with --benchmark_repetitions=10 and medians read. The header also explains what the new case stands for.